The history report and the folder report each have their own code for CSV fields and for escaping names. The copies have drifted apart: the history CSV does not treat a name that begins with a tab or CR as a spreadsheet formula. All reports should quote names the same way.

In this file, `CsvField` quotes a name when it begins with one of `=`, `+`, `-` or `@`, or when it contains a comma, quote, CR or LF. A formula name gets an apostrophe inside the opening quote, and quotes are doubled. The report code elsewhere has its own `CsvField` that also treats a leading tab or CR as a formula. The two differ only in that set. There are more duplicates: `EscapeControlCharacters` beside the history `Shown`, which is UTF-8 aware, and one character counter beside `Columns`. Fixing the formula set in this copy alone would leave the duplication for the next drift.

So I move one `CsvField`, plus the escaping and counting helpers, into a shared text header and delete this local copy. The callers here keep calling `CsvField` by the same name, so only the include changes. I still need to check that the shared version keeps the wider set, `=+-@\t\r`. Tests should cover history CSV rows for names beginning with tab, CR, `=` or `-`, and names that contain commas or quotes. Those rows should match what the folder report's CSV writes for the same names.